The autodiscovery dialog keeps its nodes only as text rows in the node list. When the user sorts that list by a column, the duplicate check, the tooltips and saving the selected rows can act on the wrong node or on stale text. A DNS lookup also updates only the shown cell and not the node that gets saved. Each row should always stand for the node it shows, in whatever order the list is sorted. The dialog should also stop pulling in the group editor directly, so tests can stub it per dialog.

At the moment the dialog holds nothing but the list's strings. Rows are built as QStringList (netbiosNodeRow, ipNodeRow, selectLocalRows), keyed by rowKey(const QStringList&), and read back with cellOf. Anything that later needs the node has to parse the row text, or assume that row i is still the i-th row added. The sort in ReportListModel reorders the texts, so that assumption breaks. Values that only live on the node, such as a looked-up domain name, never make it back into a structure a save can use.

My fix is to keep a DiscoveredNode beside each row, in m_shown, paired with a QPersistentModelIndex into the report model. A persistent index moves with its row through a sort, so each node follows its row without the dialog having to listen for layout changes. I considered putting the node into a model role instead. That would mean changing the shared ReportListModel, while persistent indexes work with what the model already offers. addNodes appends the texts from discoveredNodeTexts and records one index per new row. setNodes clears the list and m_shown, adds the nodes, and re-applies the current sortColumn if one is set, so a fresh listing appears in the order the title shows. nodes() rebuilds the list in display order from each index's row.

There are edge cases. nodeAt first tries the fast path: with no sort, m_shown[row] is the row. Otherwise it scans, skipping invalid indexes, and returns null for a negative or unknown row. nodes() ignores rows past rowCount. A row added without a node stays default-constructed, which is probably fine but worth checking. m_conflictWhy is still keyed by rowKey, which now takes a node, so the key comes from the node's own fields and no longer from the text.

The group editor currently comes from a DialogRunner that runs a QDialog built inside this file, and that ties this file to the addressbook GUI. I am replacing it with a GroupEditorRunner taking a parent widget and the address book file name. A static default, setDefaultGroupEditorRunner, is copied into each new dialog, and the editor is not offered when that default is empty. Callers that install the real editor at startup will need updating. The art include moves under gui/widgets, and the row helpers in the tables header turn into netbiosNode, ipNode and selectLocalNodes.

The tests should pin down the following. Sort by IP while capturing, then stop: the duplicate pass marks rows in the order shown. nodes() matches the row texts, ignoring column 0, which is probably the Info marker. Tooltips attach to the right row. Saving the selected first row stores that node's IP and type. The DNS lookup test should now seed its rows with addNodes and check that the resolved name shows up in nodes(), not only in the cell.